The equalizer window currently just records every skin folder it is handed and never loads its own skin file. It should take on a new skin the way the other skinned windows do, and keep its current folder when the chosen skin lacks an equalizer file. Otherwise its appearance drifts out of step with the rest of the set.

Today TEqualizerForm derives from platform::PlacedWindow and SkinFolderClient. Its ChangeSkinFolder override only appends the folder to skinFolderRequests. That list acts as a test stub, so the window never actually checks or applies a skin, and its size is fixed at 429×182 in the constructor. The mixer and play list are being moved onto skins::SkinnedWindow with their own skin file constants and FolderPolicy::RecordWhenFound. The equalizer should follow the same pattern and take skins::skin_files::kEqualizer instead of carrying its own folder logic. The stub member goes away with this.

I'm keeping kSection and the read/write hooks for the band values on placementStore. I'm also shifting the default position slightly, to move(412, 500). The window-set test can no longer inspect Equalizer->skinFolderRequests. It should instead check that the equalizer's SkinFolder stays at the Default skin folder under the application folder when the loaded skin lacks its file, the same as the play list, mixer and about-skin windows.